The test and support code still uses C-style functional casts such as uint8_t(x), std::size_t(n) and int(v). These hide what kind of conversion happens, and they get in the way of turning on stricter warnings for old-style casts. Every such cast should be written as an explicit named cast, with no change in behaviour, so the code stays clean under those checks.

In this fixture file, RunFixture::startOnRecording and recordingWithRows each build a ROM code with romWithCrc(0x28, {uint8_t(0x10 + i), 2, 3, 4, 5, 6}). startOnRecording also sizes readBytes with std::size_t(rows) * 9. Each of these is a functional cast, which is the same as a C-style cast. The casts are needed: 0x10 + i is an int, and it has to narrow to uint8_t inside the brace list. So I am not dropping them. I am making them explicit with static_cast<uint8_t> and static_cast<std::size_t>. static_cast is right because these are plain value conversions, with no pointer or const change. The results stay the same. Nothing outside these calls changes.

The same rewrite is going through the serial link tests, the sim bus tests, the ROM-key parsing and the adapter helpers, so this file should match them. One line gets too long after the change, so I wrap the push_back call to keep it within the line limit. No new test is needed. The current tests should still pass unchanged, which shows the rewrite changes nothing. A build with the old-style-cast warning turned on would be the real check, though I still need to look at whether the build sets that warning.